Every test in the chart window's suite opens with the same two lines: it builds a program folder and an enlarged-windows fixture by hand, and the suite sets the Argentine Spanish locale itself. Messages the window raises are read through the local folder object, and nothing checks that a test has looked at every message it caused. I want the suite to get this setup from the shared window-test base, like other window suites, so the boilerplate goes away. An unexpected dialog should not slip by unnoticed, and the tests should keep asserting exactly the messages they expect.

Right now TestFGrafico is a plain QObject. Its initTestCase sets the default locale to Spanish (Argentina). Almost every slot then declares a CarpetaPrograma and a VentanasAmpliadas as locals before inserting sites, curves, analyses and scenarios. The data-driven slots and anchosIgualesAlRedimensionar, which builds a TFGrafico directly, do the same. Messages are checked through carpeta.dialogos: empty in the normal cases, and one "Atención" informational text in escenarioSinCurvas, which grows to two after FormShow runs again.

That is the same scaffolding repeated in each slot, and other window suites probably already get it from BaseVentana. I will make TestFGrafico inherit from BaseVentana and delete initTestCase and every local pair of fixtures. Each dialog assertion then goes through dialogos() in place of carpeta.dialogos. I am assuming BaseVentana provides a fresh program folder and enlarged-windows state for each test function, and for each data row of the QFETCH tests. I am also assuming it sets the same default locale. I need to confirm both in baseventana.h before I rely on them. The expected strings, such as "No hay datos para la configuración de escenario seleccionada", and the number formatting in the curve tests depend on that locale. I could keep a local initTestCase as a fallback, but that would duplicate or fight the base's setup, so I will only add one if the base turns out not to set the locale.

The main behaviour I expect from the base is probably a per-test cleanup that fails if any recorded message has not been consumed. That is the point of moving over: a stray dialog in any test would be caught without an explicit isEmpty check. So escenarioSinCurvas has to take its messages once it has asserted them. After comparing the count of two I will call tomarMensajes(), and then go on to check that Grafico still has six series. The tests that assert dialogos().mensajes.isEmpty() can keep those lines. They are still useful documentation, and the base check makes them a backstop rather than the only guard. Whether tomarMensajes returns the list or only clears it still needs a look, but here I just need it to clear.

The edge cases are the tests that open no scenario at all and the ones that close the window in different ways, such as cerrarDeCadaForma and abrirElegirOtroYCerrar. None of them expects a message today. If closing or switching analyses raises something, the base's check would now surface it. That is the intended effect, but if it happens I have to decide whether it is a real bug or a message the test should take.

Nothing in the window code itself has to change for this. The test file only needs the baseventana.h include. The CarpetaPrograma and VentanasAmpliadas includes may stay, because the helpers in the anonymous namespace or the base may still use them. The other work going on around the leerNumero move into platform does not touch this suite.

The tests themselves are what pin the behaviour down. Every existing assertion must keep passing unchanged apart from how dialogs are reached. escenarioSinCurvas must show that the missing-data message appears once on opening and again on every rebuild, with the title "Atención" and the informational icon, and that taking those messages leaves the test clean. The remaining tests must pass with no leftover messages.